Several sheet-text functions still use type-prefixed parameter names: strText, blnSeparatorsOnly and strSheet in CleanSheetText and SheetExpression. They sit beside functions such as CleanSheetRows that already use plain names like rows and caret. The mix makes the code harder to read, and the header comments that refer to these parameters look dated. I want plain descriptive names for these parameters in both the declarations and the definitions, with the doc comments updated to match. Nothing about how a sheet is cleaned or turned into an expression should change.

CleanSheetText takes strText and blnSeparatorsOnly. When the flag is set, it swaps the decimal separator and collapses minus runs. Otherwise it hands the whole text to CleanSheetRows with both atStart and atEnd true. SheetExpression walks strSheet once and drops each CR LF that follows a continuation operator. If it copied nothing, it returns the input unchanged. The only problem is the naming. The str and bln prefixes repeat the type, and the neighbouring helpers already use plain names. The same cleanup is going through the field's setters and the replace-all helper, so these functions should follow.

I rename strText to text, blnSeparatorsOnly to separatorsOnly, and strSheet to sheet. The declaration header has to change in step. Its default argument false stays on separatorsOnly, and the comment above CleanSheetText that names the flag needs the new name too. In SheetExpression the new name sheet does not collide with the locals expression, copied, last and n. In CleanSheetText, text matches the parameter name withDecimalSeparator already uses, and there is no shadowing. I leave lngCaret as it is for now. The header comment still describes it by that name, so the declaration, definition and comment stay consistent. Renaming it would also mean touching CleanSheetRows call sites and comment wording, and that is a separate pass.

No logic changes. The early return in SheetExpression still hands back the input when no CR LF was removed, and the reserve and mid calls refer to the same string. Existing tests of CleanSheetText in both modes, and of SheetExpression with several line breaks after an operator, should pass untouched. The only check I need is that callers using the flag by position still compile and that the declaration and definition names agree.